PlayerShip reads the camera, the mouse snapshot and the keyboard state through globals, and it plays sounds directly. Because of this, world code is tied to the app and SDL, and tests must fake a camera and input just to make the ship fire. The ship should steer and fire from a command it is handed, so that the world runs without the app layer.

Right now PlayerShip::Update takes its aim from gCamera->direction and fires when gInput.buttons has bit 0 set. It also polls platform::KeyState() for WASD and arrow keys, pushes the camera's roll, and writes gCamera->position. FireRocket plays a chunk through the platform audio layer. The fire-interval tick-wrap test therefore has to build a Camera, point gCamera at it, call BuildView so the direction is computed, and set gInput.buttons. It then has to clear gCamera afterwards.

I'll give the ship a command carrying pitch, yaw and a controls bitmask. It derives its direction from pitch and yaw itself, and it exposes eye and bank so Game copies them onto the camera. Key mapping moves to the app side, where ControlsHeld builds the bitmask. I prefer this to keeping the globals and stubbing them, because that stubbing is exactly what makes the tests fragile. Sounds become posted world events. In the fire test, setting ship->command.controls to fire is enough. The test should still pin rocket counts at the 600 and 1000 ms ticks across the wrapping clock origins.